Controller parameters can only be changed through the tuning page. There is no way to set one by its name and a text value, as a loaded settings file or a command would need, and no way to list an object's current values. I want that path, and it must be as strict as the page. Unknown names, read-only entries (live data, identification), values that aren't numbers and values outside the entry's bounds should be refused and logged with a reason. Accepted changes should be logged and marked as changed.

The entry source file is still a placeholder, so nothing can apply a value to an entry by name. I plan to look the entry up by its label, with the UTF-8 key widened through text::Utf8ToWide, and refuse anything marked readOnly. For non-Text kinds I check the value against the bounds before calling the setter. I read the value and both bounds with text::ParseLeadingDouble so this path agrees with the tuning page: "2.0 V" counts as 2. I'm adding an optional whyNot out-parameter to ParseLeadingDouble so the log can say "not a number" or "out of range" rather than only "invalid".

Some bounds have no number in them, such as an option name, an empty text or a missing maxValue function. I treat those as admitting nothing instead of skipping the check. I write the range test as the negation of min ≤ v ≤ max, so a NaN would also be refused, even though the scanner cannot produce one. A missing setter and a throwing setter both return false, and in those cases the key is not marked dirty. The dirty set gets entry->key, not the label. Text entries skip the numeric check. That means makeSetter must hand a std::string field the raw text instead of running it through ParseAs, which probably would not accept arbitrary text. I also want a small helper for a constant maximum.

The dump walks each non-null list, keeps the entries of the given owner that have a getter, and writes label=value lines, with the label narrowed by low byte. Tests should cover these cases:
- an unknown key and a read-only entry are both refused
- a value with a unit inside its bounds is accepted and marked dirty
- a value outside the bounds is refused, and so is a bound with no number in it
- a throwing setter returns false and leaves the key clean
- a Text entry bypasses the range check
- the dump has the exact line format